The check for whether a codec name asks for the WMV9 encoder lives in the GStreamer encoder module. Code that only deals with the device configuration, such as the codec settings, has to depend on the encoder headers just to ask it. The check should sit next to the configured default codec name so both share one definition of that name, while existing callers keep working.

Today the encoder header declares IsWmv9CodecName and its source file defines it. The function compares the name with kWmv9CodecName, or looks for "WMVideo Advanced" inside it. The configuration already defines kDefaultCodecName as "WMVideo9 Encoder DMO", so the same name is probably spelled in two places. I still need to check that kWmv9CodecName holds the same string before I drop it from this comparison. I will move the function into DeviceConfig.h as an inline function that compares with kDefaultCodecName. That way anything that knows the config can use it without pulling in GStreamer. Keeping a wrapper in the encoder module would leave the two name constants able to drift apart.

Moving it means the encoder header needs to include DeviceConfig.h. That keeps every current caller that reaches the function through the encoder header compiling. It also makes explicit the DeviceConfig type that MakeEncoderParams already uses in this header. I also need to find any other users of kWmv9CodecName and decide whether it still has a reason to exist. A test should pin down three cases: the default name and a "WMVideo Advanced" name both answer true, and an unrelated codec name answers false. Ideally that test is built without the encoder code linked in.